Nothing checks end to end that the start window's Help menu still opens the About box, or that the box keeps its fixed size. Now that the start window also contacts an update service, we want a startup test that guards this path.

The startup tests drive a real session through xdotool, but none reaches the menu bar. I want a keyboard-only route instead of clicking, because click coordinates depend on style and fonts. Pressing Alt alone on startWindow highlights the menu bar. Right moves to Help, the second menu. Down opens it, and Up wraps to its last entry, which is About. Return triggers it. Using Up means the route still works if entries are added above About, though it breaks if the menu order changes. A 200 ms key delay gives each menu time to open.

The test then waits for a window named "About Vidorna" and pins its size at 300×340. The update check now runs while the window is active. If it ever showed the new-version dialog, that dialog would probably take focus and break this sequence, so the test doubles as a guard there.